Typing into the terminal can freeze the window. When the program in the terminal stops reading its input, every write holds the thread that serves the window for up to five seconds and then fails. Closing or reopening a terminal can also hold that thread while an old shell is given time to leave. In the other direction, a program that prints without pause pushes output to the page with no limit. Input should be accepted without ever blocking the window. Output should go no further ahead of what the page reports it has shown. Ending a session should never hold the window.

Today `pty_write` takes the slot's lock and calls `write_all` with `WRITE_STALL_LIMIT`. That call polls the descriptor and can wait up to five seconds before it fails with "took no input". This happens on the thread that serves the window. `pty_open` and `pty_close` reset the old session on that same thread. The destructor hangs up, may allow `HANG_UP_GRACE` for the shell to leave, and joins the reader and wait threads. `forward_output` reads and sends chunks as fast as the terminal produces them, with nothing holding it back.

For input, I want the window thread to do only non-blocking work. So the writer interface gets `write_some`, which writes what the terminal takes now and returns the count, or 0 when the terminal is full. It also gets `wait_for_room`, which polls POLLOUT together with an eventfd, and an `interrupt`. `PtySession::write` tries a direct write only when nothing is already queued. It appends the remainder to a backlog and wakes a dedicated writer thread that drains the backlog. I could have kept the stall limit and just shortened it, but any wait on that thread is still a freeze.

Ordering matters. The writer thread calls `write_some` while holding `mu_`, and that call does not wait, so a concurrent `write` can never place new bytes ahead of queued ones. The lock is released only around `wait_for_room` and while waiting on `input_queued_`. A write error on the writer thread cannot be returned to anyone directly. I store it in `input_failure_`, drop the backlog, and hand the error to the next `write` call. The backlog is capped at `INPUT_BACKLOG_LIMIT`, and past that the call fails and says how many bytes are waiting. Once the consumed head passes half the buffer, I compact it. In `write_some` itself, an error that follows some bytes already written breaks out and returns the count, so the next call reports the error.

For output, I keep two counters, `sent_` and `acknowledged_`. The reader waits on `output_room_` until less than `OUTPUT_WINDOW` is outstanding. `pty_write` takes an optional acknowledged total from the page. The argument parsing needs a `read_u64` for it. `acknowledge` clamps that total to `sent_`, so a page that overstates its progress cannot open the window further than what was actually sent, and it ignores values that go backwards.

Ending has to wake every waiter. `begin_end` sets `ending_` once, using an exchange so that repeat calls do nothing. It notifies both condition variables, hangs up the child, and interrupts the reader and the writer. The destructor calls it first and then joins the writer thread as well. For `pty_open` and `pty_close`, a new `retire` calls `begin_end` at once, so the old shell is told to go before a new one starts. It then moves ownership into work posted to a thread that belongs to the slot, so the grace wait and the joins happen off the window thread. That executor is a new piece of the state I have to add. If posting throws `system_error`, the session stays queued and ends when the slot does.

The tests should pin down several things. On a raw terminal, `write_some` of a large buffer must take some bytes but not all. Later calls must reach 0 without waiting. After `interrupt`, `wait_for_room` must return false, and keep returning false when called again. On a terminal whose program has exited, `wait_for_room` must return true so that the following write can report the failure. The resize test now uses `write_some` and checks that it wrote one byte.